When "-" is given as an input, pgnutil first copies all of standard input into a temporary file and only then starts working. A long or endless pipe therefore gets no output until it ends, and the whole stream lands on disk. Standard input should be read as it arrives.

Today the header says the job always works on files, so a stream is staged in a private temporary folder. CopyStreamToFile reads stdin block by block until end of file, with an optional progress callback, and writes it to a new file. In inspect, the first "-" makes a TemporaryFolder and copies stdin into stdin.pgn. Each "-" then points at that one file. I want inspect to take stdin itself, so it gets "-" as the path and stdin as an extra argument to Inspect. Inspect will then read window by window through the byte source. Its LineCounter can no longer hold the whole text, so it has to count lines across windows, each with its own base offset. The output side stays as it is: a job writes a file and replaces it only once complete.

The copy function then has no callers, so I drop it and its tests. BinaryMode still matters, because stdin must not be translated from CR LF, or cut at Ctrl-Z, on Windows. So I make it public and call it before reading stdin. The bytes-unchanged test keeps only the direction from file to stream. The other jobs that took "-" probably also used the copy and still need a look. Tests should check that line numbers stay right when a CR LF pair falls across a window edge, and that "-" is reported under its own name.